The general least-squares fit's tests leave several failure paths unchecked. Nothing pins down that a design with fewer points than coefficients is refused at the entry point. Nothing checks what happens when any allocation is refused in the SVD or LU methods with a covariance requested, or in the coefficient update's work space. Nothing covers an SVD that cannot converge. Each of these should give its documented error code, with the host's full-memory status where the entry point resizes outputs, so that later changes to the solvers cannot silently turn them into crashes, wrong numbers or success.

The fit tests have a contract table of entry-point rows and a few allocation-injection cases. For GenLSFit_head the table covers mismatched y and sigma lengths. For GetNewCoef_head it covers an alpha shape that is not square and a matrix that is not positive definite. The only injection case is for the core GetNewCoef with two sites. So GenLSFit_head's check of point count against coefficient count is untested. The SVD and normal-equation solves inside GenLSFitCoef, which allocate work space for the decomposition, the solve and the covariance, are never run with a refused allocation.

The rows for the entry points are straightforward. For too few points I use a 1-by-2 design with one y value, so there are two coefficients and one point. It should give kErrFewerPointsThanCoefficients. For a refused allocation I need to arm the host with OrinHostFailAllocation(1) only after the contract has built its handles, so the first allocation refused belongs to the entry point. I also disarm with OrinHostFailAllocation(0) before returning, so later rows are not poisoned. In GenLSFit_head the refused allocation is the coefficient output's resize. That path should also return kMgFullErr, and errorRow only checks the code written to the error argument. So I write that row out by hand, with an EXPECT_EQ on the return value next to the -20001 code. For GetNewCoef_head the work space is internal, and errorRow with the armed call is enough. I use a well-conditioned 2-by-2 alpha there, so the only failure can be the allocation.

For the cores I use the injection cases. The SVD path with a covariance (selector 0) and the LU path (selector 4) each need their number of allocation sites. I count 11 and 9 for the cubic(0.5) problem, and each refused site must produce kErrOutOfMemory, while the unrefused run returns 0. Coefficients and covariance start filled with 7.0, so a run that leaves them untouched cannot pass by accident.

The LU method has one complication. The factorisation gathers a column into scratch space only as an optimisation. If that allocation is refused, it falls back to summing down the column in the same order. So one site can legitimately succeed. Instead of carving that site out by number, which would break if allocation order shifts, I compute a reference result once with no injection. When a failing run still returns 0, I require the coefficients and covariance to be exactly equal to that reference. Exact equality is the right check, because the fallback promises the same sums in the same order. Any other failing site must give out-of-memory.

An SVD that does not converge needs its own test. A NaN in the design matrix is a simple way to force it. The result should be kErrEmptyArray rather than garbage coefficients. I pass a null sigma and a null covariance, so the test reaches the decomposition and nothing else. The coefficient array starts at 7, so it is clear the call ran.

Other test files get similar rows for their later checks and refused allocations. A sibling file has a helper that wraps arming and the status check. Here I keep the inline form, since only one row needs the return-value check. If more refused rows accumulate in this file, moving them to a shared helper is worth a look.